Some comments in TAcquisitionThread::PushSettings carry step numbers (1, 3, 7, 25) that follow no visible sequence. The blocks in between are not numbered, and the gaps suggest an order the reader cannot find. This makes the code harder to follow and suggests a list or spec that is not there. The comments should just describe each block, with no misleading numbering. Behaviour must stay exactly the same.

PushSettings pushes settings to the device block by block: the global TriggerHold, per-channel HoldChannel, the MemorySize resize of every Waves buffer, the vertical shifts, pending GroundPositionMove entries, and later the read-back of GetGroundPosition. Four of these blocks have comments that start with "1.", "3.", "7." and "25.". The numbers jump. The HoldChannel block and pushShifts sit between numbered blocks with no number of their own. A reader will look for steps 2, 4–6 and 8–24, or for a document they refer to, and find nothing. The numbers have probably drifted as blocks were added or moved, so they now carry no meaning.

I could renumber every block in order. That would mean numbering the uncommented perChannel and pushShifts calls too, and it would go stale again the next time a step is added. The order of the blocks already shows the sequence. So I am dropping the numeric prefixes and keeping the wording as it is, since the text itself is still accurate. Before I settle this, I still need to check whether anything outside this function refers to these numbers, such as another comment or a design note. This touches comments only, so no test is needed beyond confirming that the file still builds and behaves the same.